Saving a sheet's hyperlinks currently reorders the sheet's own hyperlink list. As a result, a link's 1-based index can change just because the file was saved. Links should still be written sorted by position, but the list's order and indexes must stay as they were. Hyperlink slots also need a way to get the links that meet a block, or that lie inside it.

Today THLinkList::SaveToStream calls Sort() on links_ before it writes them. The file comes out ordered by position, but the list itself is rearranged as a side effect. Anything that addresses a link by its position in the list, such as the n-th hyperlink of the active sheet, can then point at a different record after a save. I want to keep writing sorted output without touching links_. So I collect raw pointers into a local vector and stable_sort that view with CompareTo. The stable sort makes links that compare equal keep their list order, as they would if the list were left alone. The filter stays unchanged: a null block or one that is not NotNull writes everything, otherwise only the links that intersect it. The header comment should now say that the list keeps its order.

Alongside this I add LinksInRange. It calls EnsureIndex and then walks index_.ForEachInRange over the block's Top, Left, Bottom and Right with onlyContained. The header comment says the block is 0-based, so callers with 1-based ranges probably need to convert. Tests should check three things. Indexes stay the same across a save, and the written order is still sorted. Links that compare equal keep their list order. The range query returns the links that touch the block or, with onlyContained, those inside it, and it reflects links added or moved since the last call.